When a drop table file cannot be opened, the error report gives only the file's own path and a hint about the data folder. Nothing says which monster-list line asked for that file, so the user cannot see which entry to fix. The report should also name the monster-list file and the line number that refer to the missing drop table.

Today placeOf builds the place text from an ErrorLocation. With a line number above zero, it names the file and line and shows the line text. Without a line, it gives the file's native path inside the data folder, followed by the outside-folder hint when there is one. A drop table that fails to open has no line of its own, so this second form is all the user sees. The drop table reference is built in dropTableRef, which is starting to carry the monster-list location that named it. So the error can expose that location, probably through a namedBy() accessor, and describeError can pass it on.

I will give placeOf an optional ErrorLocation for the naming line, pass drop->namedBy() from describeError, and add a "(named by path, line N)" note after the path, before the hint. The path gets decoded through names like the others. The note only applies in the no-line branch. Errors with a line keep their current text, and when namedBy is empty the output stays exactly as it is now. Tests should cover a missing drop table named by a monster-list line, the same failure with no namedBy, and an error that has a line number, which must be unaffected.